The cabinet writer does its own low-level file work. It has hand-written loops that retry interrupted reads and writes. It builds a temporary file next to the cabinet, fixes the temporary file's permissions by briefly changing the process-wide umask, syncs it, renames it over the target, and cleans up on failure. The row file writer, the INI reader and the stream code each carry their own copy of the same logic. I want the cabinet writer to use the project's shared file handling, so cabinet output behaves like the rest of the code base. The cabinet error codes it reports today must not change.

Right now `writeAll` loops on `::write`. It retries on `EINTR` and fails with `FCIERR_CAB_FILE`, using errno, or `EIO` when errno is zero. `AddFile` opens its source with a plain `::open` and repeats the same `EINTR` dance around `::read`. `writeCabinet` is the heaviest part. It calls `mkstemp` on `target + ".XXXXXX"` and writes the directory. It copies the spool into the file in 64 KiB blocks and seeks the spool back to its end. Then it runs `fchmod` with `0666 & ~currentUmask()`, calls `fsync`, and renames over the target. A catch-all handler closes and unlinks the temporary file. `currentUmask` sets the umask to zero and then restores it. That briefly changes process-wide state, and the row file writer has an identical copy.

The shared layer already does this job. The replace-on-commit file stream creates its temporary file exclusively. It takes permissions from an explicit mode or from the existing target, so a replaced cabinet probably keeps its mode. It syncs the folder after the rename, and it removes the temporary file if it is destroyed before `Commit`. For descriptor work, the helpers for open, read and write-all absorb `EINTR`. `WriteAll` reports an error number instead of throwing, which fits `writeAll` directly. So I can drop the retry loops, `currentUmask`, and the manual temp/rename/unlink code. Whether `Commit` fsyncs the file itself, as the old code always did, still needs a look.

The subtle part is error classification. A failure on the cabinet file must still be reported as `FCIERR_CAB_FILE` with the target name. A failure on the spool must stay `FCIERR_TEMP_FILE`. I could wrap the whole body in one try/catch, but that would turn spool read and seek errors into cabinet errors, and it would mix our own `fail` exceptions with stream exceptions. Instead I will wrap each stream step in a small `onCabinet` lambda. It catches `EqvStreamError` and calls `fail(FCIERR_CAB_FILE, error.SystemError(), target)`. The spool `lseek` and read calls stay outside it. For this to work, `EqvStreamError` must carry the errno, so the stream code's open and create paths need to pass it along. Some stream errors, such as a bad seek, carry no system error. If one of those reached us, `fail` would get zero, which is worth checking.

The stream is held in a `unique_ptr` for two reasons: its construction happens inside a lambda, and if any later step throws, unwinding destroys it and removes the temporary file. A spool failure between creation and commit therefore still leaves no stray file. `written_` is appended only after `Commit` succeeds, as before. One thing does change: the temporary file's name now follows the stream's own scheme rather than the `.XXXXXX` suffix, so nothing should depend on the old name.

In the spool copy, `qvio::ReadSome` returning zero before `spoolSize` is used up is still treated as `EIO` under `FCIERR_TEMP_FILE`. In `AddFile`, a short source file is still handled by the existing zero-read branch. `writeAll` stays for other callers and keeps its error code. One difference there: when a write reports zero bytes, the error now comes from the helper rather than the local `EIO` fallback, and the helper probably maps it the same way.

Tests should check several things. A normal write produces a cabinet whose bytes match the old output. Replacing an existing cabinet keeps its permissions, and a new cabinet follows the umask. A write failure on the output, for example a full disk or a read-only folder, yields `FCIERR_CAB_FILE` with a real errno and leaves neither a temporary file nor a partial target. A spool read failure yields `FCIERR_TEMP_FILE`, again with no leftovers. `written_` lists a cabinet only once it exists under its final name.